Several statements in this test file run well past the line length the rest of the code keeps to. Examples are the size wait in `AddSizeSteps`, the announcement look in `LookAtAnnouncement`, the failure-intercepting reporter in `ExpectShopFiguresChecked` and the look callback handed to `CTourSteps` in `LookAtGroup`. They are hard to read in side-by-side views and stand out against the formatter's output. I want them wrapped the way the formatter would wrap them, matching the sibling test files, with no change at all in what the tests do.

Today a handful of statements here sit on one very long line. `AddSizeSteps` pushes an `UntilStep` whose lambda compares `g_Display.m_nClientWidth` and `m_nClientHeight` to the wanted size. `LookAtAnnouncement` calls `looks.Look` with an inline lambda that builds a `WholeBubble` vector. `ExpectShopFiguresChecked` builds a `testing::ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`. `LookAtGroup` builds a `CTourSteps` from a lambda with a three-parameter list. Nothing is wrong with their behaviour. They just exceed the line length everything else is formatted to, probably because they were never run through the formatter.

I'll wrap them the way the formatter does. Where the arguments fit on one continuation line, I break after the opening parenthesis with a four-space continuation indent. Otherwise I break at a parameter boundary and align to the open parenthesis. I could pull the lambdas out into named locals instead, but that restructures the code, changes capture and lifetime details the reviewer would have to re-check, and departs from how the sibling test files and their shared header are being wrapped. Pure whitespace keeps the change trivially reviewable.

The only care needed is not to alter tokens. That means the lambda captures (`[width, height]`, `[bubble]`, `[&program]`), the braced `std::vector<STextSwitch>` initialiser and the default arguments stay exactly as written. The other test sources and the header declaring `LookAtStop` and `CTourSteps::Look` get the same treatment so the whole suite reads consistently. No new test is needed. The existing tour and screen tests should behave identically, and running the formatter over these files afterwards should leave them unchanged.